Every running copy of the program puts its temporary preview copies in the same "SovantaPreview" folder. Node ids are unique only within one process, so two programs open at once can overwrite each other's copies, and when one quits its cleanup deletes the other's files. Each running program needs its own set of copies, and must leave everyone else's alone.

Today folder() returns "SovantaPreview" directly under $XDG_RUNTIME_DIR or the temp directory, and cleanup() removes that whole folder. I will add the process id as a subfolder, so folder() becomes SovantaPreview/<pid>. Because cleanup works on folder(), a quitting program then removes only its own subfolder. Process ids get reused, though. A folder under our id that an earlier process never cleaned up would hold copies under the same node ids, so extract clears it once, through a std::call_once, before it writes the first copy.

The shared SovantaPreview folder now holds only the per-process folders. Rather than passing it to makePrivateFolder, extract creates the base with create_directories and mkdirs the shared folder with mode 0700. If mkdir fails, extract gives up and returns nothing unless errno is EEXIST and lstat shows a real directory. That directory must be owned by our effective uid and have no group or other write bits. The per-process folder is still made through the existing extract overload. The header comments for folder() and cleanup() need updating. The test should check the pid filename, the parent's name and location, and the shared folder's mode. It should also check that another id's folder survives cleanup.